Loading a whole site means loading many pages, and these pages often share the same stylesheets. Today each page reads and holds its own copy of every sheet. A sheet shared by several pages should be read once and then be one set of records for all of them, so that an edit made through one page applies across the site.

A sheet in a THtmlStructure is now held through a shared pointer, so that one TElements can belong to several documents loaded through the same file cache. Sheets is therefore a vector of shared_ptr<TElements>, and DropRepeatedFiles already takes that form. The test fixture TTwoFiles still builds its document the old way: it resizes Sheets to 1 and assigns through Sheets[0].Colors and Sheets[0].Pics. Resizing now yields a null pointer, and the member access no longer compiles.

In the fixture I push a fresh make_shared<TElements>() and reach the sheet through GetSheet(0), which the site indexing code also uses, rather than dereferencing Sheets[0] by hand. That keeps the test from depending on how the pointer is stored. The Ticks expectations should stay the same, because the fixture's data does not change. Other tests that resize or index Sheets directly probably need the same update.